The message helpers in this file put whole function bodies on one line, and so do some helpers and switch cases elsewhere. This breaks with the layout the formatter enforces in the rest of the codebase and makes diffs noisy. Make these places match the project's standard formatting, with no change in behaviour.

Right now ShowInfo, ShowError, InfoBeep, ErrorBeep and QuestionBeep each keep their body on the same line as the signature. AskYesNo, just beside them, already uses the multi-line form. The likely cause is that the formatter setup now refuses short single-line functions, or that these lines were written before that rule and never reformatted. The same rule applies to the single-line IsDigit helper and to the compact case labels in ParseCommandLine, and it means wrapping the over-long RunStartup declaration. I am applying the configured formatting to all of them rather than hand-picking a style, so the next formatter run leaves them alone.

This is a whitespace-only change. Each helper still forwards to Present or Beep with the same MessageKind, and AskYesNo still returns Present's result. The switch keeps the same fall-through for 'b', 'e', 'v' and 'r'. No new tests are needed: the existing build and tests should pass unchanged, and a clean formatter check on these files is what confirms it.